The test build's file-system layer passes every archive operation straight through. Because of that, no test can show what the updater does when an archive reads one way while its signature is checked and another way afterwards. We need a way for a test to say that, for a given archive path, later reads return different bytes once the file has been read to its end. That lets us pin down that the installed files are the checked files, and that nothing in the installation changes when the archive reads differently later. The substitution must not carry over into other tests.

Right now `openInputFile` and `readInputFile` in the faulty platform only forward to the real ones, and `armFault` only resets the fault state. Changing the archive on disk in the middle of a run would be racy. It would probably also show up through the file's metadata before the read path is ever exercised. So I'll make the shim itself return different bytes. The test registers a path and a replacement byte string. When `openInputFile` opens that path successfully, I record the handle. `readInputFile` keeps reading the real file through that handle until one real read reaches `file.size` (offset plus bytes got, with a non-negative result). That read is presumably the signature pass. After it, every read on that handle is served from the replacement string. An offset at or beyond its length returns 0, and otherwise the copy is clamped with `std::min`, which needs `<algorithm>`.

Edge cases. Reads on other handles must stay untouched. The default handle of -1 must never match a real one. If the path is opened again, the recorded handle follows the latest open, which I think is fine for a single run. `armFault` has to clear the substitution too, so that a sweep that arms faults never inherits bytes from an earlier test.

The updater side has to notice the difference, and that is other work. The test I want builds a signed archive with a large stored entry, signs it with minisign, flips one bit, and runs two cases. A flip in the central directory should refuse the run with exit 6 and the signature message before anything is written. A flip inside the entry's data should fail that entry, roll back, and exit 4. In both cases the installation tree has to be identical to before.